The command list, which records which Finder menu commands are switched on and what each is titled, is handled everywhere as raw property-list values. The menu builder, the settings table and the startup code each dig "title" and "state" out of dictionaries with their own small helpers, and each handles malformed entries in its own way. We want one typed view of a command entry, parsed once when the list is loaded. Every reader should then agree on what an entry says.

Today `addCommands` walks `inputs.commandList`, a span of `PlistValue`. For each position it casts to a dictionary, skips the entry unless it is a dictionary whose "state" equals true, and pulls "title" through `storedTitle`, which falls back to an empty string if the title is missing or is not a string. The view controller carries its own copies of the same logic (`titleOf`, `stateOf`, `setState`). I'm making `MenuInputs::commandList` a span of typed entries with `title` and `state`. The menu code then just tests `entry.state` and copies `entry.title`, and the file-local helpers and the `PlistDictionary` using-declaration go away. Position still maps to the catalogue, so the `imagesOnly` and `titlesByHiddenFlag` rules keep working unchanged.

The edge cases move into parsing at load. An entry that is not a dictionary, a missing or non-boolean state, or a non-string title must come out as hidden or as an empty title, matching today's behaviour. I should check how the parser does this. `gatherMenuInputs`, the seeding code, the view controller's toggle and the save path all need the typed list. Saving needs a way to convert the typed list back to a plist array. Tests should confirm that seeding yields typed entries and still writes the same dictionaries, and that a stored list is read back unchanged without being written again.